Previews need to work. Today the Doom asset manager answers "not previewable" for every asset. The preview job is handed a row number and would have to resolve it against the asset list and the search filter while it reads. A slow read could then hold those up, and typing in the search field would stall behind it. Previews should read real data without blocking the search field. The test harness must keep working without a GPU.

Right now `preview_asset` takes a row, and `start_preview` passes `request.row` straight to the job on another thread. To turn a row into an asset, the job would have to read-lock both the search filter and the id list for as long as it reads, and search typing writes that filter. Export already avoids this by resolving on the GUI thread. I'll do the same here. A const `prepare_preview(row)` on the manager returns the row's key, or none if the row is missing. `start_preview` calls it, catches any exception, and stores the key in `PreviewRequest`. The job then takes `std::optional<AssetId>` and only has to look up the asset map. If there is no key, or the key is no longer loaded, the job answers NotPreviewable. It still posts exactly one PreviewResult either way. The replacement path in `start_preview` must update the key along with the row and raw flag.

The mock manager in this test header needs to follow the new interface. It implements `prepare_preview` with a predictable key of 1000 + row, returns none past `rows`, and records `preview_keys` so tests can check which key each job got. That lets a test pin down three things: the key comes from the row at request time, a waiting request carries the newest key, and an out-of-range row gives no key. Preview panels will now get a renderer through `App::make_viewport_renderer`, so `make_test_app` should plug in the recording backend. Then the update and window tests never touch a GPU.